The one-bit trainer's truth table can be reached from the keyboard, but its cells have no place on the screen, so focus cannot be shown on the cell being read. Each cell should report where its value is painted, so keyboard users can follow focus into the table. A stage opened from the n-bit trainer should also know which bit position it stands for.

The one-bit trainer frmBitbat already offers its truth table to the keyboard through spokenGrid, with columns taken from the body titles and eight rows. Nothing there tells where a cell sits on screen, so I override spokenCellPlace. A cell's x is the centre of its column title in the heading, found with tokenCentres and mapped back from pixels. Its y is the cells control's top, plus rowPitch times the row, plus half the marker's height. Those are the same sums paintControl uses, so the title regex moves into one shared helper, columnTitle, and I add a fixed half-width and half-height for the box. A column index runs across all bodies, so I subtract each body's column count as I go. I return an empty rect for a missing marker, heading or cells control, for a row outside 0 to 7, and for a column below 0 or past the last one.

openAsStage now also takes the bit position and stores it in stageBit. That means Program::openStage, the Navigation interface and the test harness have to change with it, and the harness can pass 0. The tests should pin the tab order down. The one-bit trainer and its exercise should end on "cell 0 0". The drill-down should read its locked inputs and then land on the table. During a run, what Tab can reach should also cover the locked inputs.